Filling a field from UTF-8 text is slower and more memory-hungry than it needs to be. Each call, whether from a std::string, a zero-terminated char pointer or a pointer with a byte count, copies the bytes at least twice and allocates several times before the field owns its UTF-16 text. The parser sets many fields this way when reading large inputs, so the cost adds up. Well-formed UTF-8 should be converted straight into the field's storage. Malformed text, empty or null input, and out-of-memory failures must give exactly the results they give today.

Today all three UTF-8 overloads of Field::set_value end up in the std::string one. The char-pointer overload builds a std::string, either up to the terminator or from the given byte count. The string overload then constructs an orva::ustring from it and hands c_str() and length() to set_string_buffer, which probably copies the units again into a fresh block. A bad_alloc anywhere is caught, the value is reset, and ORVA_ERROR_OUT_OF_MEMORY is returned. For a pointer input that means one std::string, the ustring's own buffer and the field's block, with each byte walked more than once.

I'll reverse the direction. The pointer-plus-count overload becomes the real one, and the other two forward to it: the std::string overload with data() and size(), the C-string one with strlen or 0 for null. A helper in the anonymous namespace, next to copy_units, decodes UTF-8 into one new block of zero-terminated UTF-16 units in a single pass. That block can be sized as bytes + 1 without measuring first, because no UTF-8 sequence yields more units than it has bytes: one to three bytes give one unit, and four bytes give a surrogate pair. The field then takes the block as m_units and m_length and sets TYPE_USTRING. I still need to confirm that reset_value frees m_units with delete[], the same way the copy_units blocks are freed.

I could instead let ustring decode and only drop the intermediate std::string. That still leaves two buffers and two passes. Writing my own lenient decoder would risk drifting from what ustring does with bad input. So the helper is strict. It accepts only C2–DF, E0–EF and F0–F4 lead bytes, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms via a per-length minimum, code points above 10FFFF, and surrogates. It also rejects a sequence cut off by the end of the input. On any of these it frees its block and reports failure, and set_value falls back to the old ustring path in its try block. Malformed text therefore becomes whatever it becomes today, and only the common well-formed case takes the fast route.

Edge cases. A null pointer forces the count to 0, as the old code's empty std::string did. Zero bytes give a null block with count 0. I must check that this leaves the same state set_string_buffer leaves for an empty ustring. If it differs, empty text needs its own handling. A failed allocation is signalled separately from malformed input, so the caller resets the value and returns ORVA_ERROR_OUT_OF_MEMORY, as the catch did. An explicit byte count may include embedded NUL bytes; these decode to zero units and count toward the length. The C-string overload stops at the first NUL anyway. The fallback is never reached with a null pointer, because zero bytes always succeed in the helper.

Elsewhere, the parser now gathers fields into a scratch vector and moves them into the attribute's FieldList. That list type needs a moving push_back and a reserve, which go into ModifiableListBase. None of this affects this file's interface, and the overload signatures stay as they are.

Tests should pin down the following. ASCII, two-, three- and four-byte characters produce the expected units, with a correct surrogate pair for U+10000 and above. Type and length are right, and the text is terminated. Empty input and a null pointer behave as before. A byte count shorter than the C string is honoured. Overlong C0 80, the encoded surrogate ED A0 80, a truncated sequence, and a lead byte of F5 or above each give the same field value as the ustring path gives for that input.